A split job works out its chunk plan more than once. The background split first builds the plan to see whether it is empty. The path that makes a file per chunk then builds it again. The every-N one-pass path builds its own plan in a separate way, from the page count and pages per file. The emptiness check and the placement of files can therefore rest on plans that are not the same one. I want each split job to use a single plan from start to finish. The check, the one-pass placement and the per-chunk runs should all agree on the chunks.

Today threadSplit calls splitPlan(job) only to test isEmpty(), then drops the result. If the job is every-N, splitEveryNInOnePass builds a OnePassPlacement, and its constructor fills m_plan from everyNPlan(job.pageCount, job.pagesPerFile). Otherwise splitOneRunPerChunk calls splitPlan(job) a second time. So one split derives its chunks two times, on two routes. For every-N jobs, splitPlan probably defers to everyNPlan, but nothing in this file enforces that. If the two ever differ, the empty-job guard could pass a job that the placement then treats with a different chunk list. Doing the work twice is also wasteful for large page counts.

The fix I prefer is to compute the plan once in threadSplit and use that value for the emptiness test. I then pass it as a const SplitPlan& into both splitEveryNInOnePass and splitOneRunPerChunk. OnePassPlacement takes it through its constructor too. I could instead keep everyNPlan inside the placement and just make the guard call everyNPlan as well. That would still leave two derivations to keep in step, and it would move the every-N knowledge into threadSplit. Handing down the one value keeps splitPlan as the single source.

I still need to check how m_plan is declared in OnePassPlacement. If it is a value, initializing it from the reference copies the plan, which is fine. If it is a reference, it is still sound, because the plan is a local in threadSplit that outlives both helpers and the placement, which lives on splitEveryNInOnePass's stack. The empty case keeps its behaviour: it emits splitFinished with zero and no messages, sends complete so the controls come back, and returns before either helper runs. Any other callers of the two helpers or of the OnePassPlacement constructor must now supply a plan, so I should search for them.

A test should pin down that an every-N split writes exactly the files the job's plan describes, with the right page ranges. The split close driver's expectation of one file per page, report_1 to report_6, already covers that shape. A per-chunk split should behave as before. A job whose plan is empty should still end at complete with nothing written and no message shown.